The serial card drive lives entirely in process-wide state: one port, one slot, one pair of frame buffers. Closing the drive does nothing, so the port stays open until the job's clean-up runs. The drive cannot be handled like the other sector devices as an object the caller owns. The wanted outcome is that opening the serial drive yields a device that owns its own port opening, and that closing or dropping it releases the port. The separate wake-up opening used before a job must keep working. The drive's frame sequence must still carry on across openings, as the drive expects.

Today everything hangs off globals. `g_port` holds the descriptor, a clean-up generation, the settings, the line rate and a dead flag. Next to it sit `g_slot`, `g_last_key_check` and the `g_transmit` and `g_receive` buffers. `SerialDriveOpen` goes through `OpenSerialDrivePort`, which registers a generation-guarded job clean-up, and apart from the next opening that clean-up is the only thing that ever closes the port. `SerialDriveClose` just returns true. Read and write build frames from `g_slot` and the global buffers. The port itself is an int: on Windows the HANDLE is squeezed into it, and failures travel through errno, which there carries `GetLastError`.

I want each opening of the port to be an object with all the state an exchange needs. So I plan a link class that owns the platform port, the settings, the rate, the dead flag, the key-check time and both buffers. UserBreak, LineMillis, WaitForInput, ReadArrived, SendBytes, SendAndAwait, ReceiveResponse and Exchange become its members. On top of the link goes a drive class implementing the sector-device interface: it holds the slot and the capacity, and its Close closes the link. `OpenSerialDrive` returns it, or null on failure.

The cheaper fix would be to make the close call `CloseSerialDrivePort` and keep the globals. That doesn't work well, because the wake-up opening and the drive would still share one port record, one set of buffers and one generation counter. Instead the wake-up opening gets its own holder with a `unique_ptr` link and its own generation. Opening the drive first closes any wake-up link, since the port is exclusive: flock on POSIX, no sharing on Windows.

The one thing that really must stay process-wide is the sequence byte, because the drive expects requests to continue from the last response even across openings. I keep only that byte global. Each link seeds `receive_[2]` from it in its constructor, and Exchange stores `receive_[2]` back after every attempt, success or failure. That matches the old behaviour, where the global buffer simply kept whatever it held. A failed `Open` now destroys the device and closes the port at once, instead of leaving it open until clean-up. `SendSerialIdentification` with no wake-up link set reports EBADF, as a closed port already does in the exchange.

The wake-up path keeps its old order: open, register the clean-up, then set up the line. That means a failed set-up still leaves a clean-up registered for that generation. The empty-read pause used to call `SerialPortWait(-1, false, 1)`; it becomes a 1 ms thread sleep, because the port object has no descriptor-less wait. This change depends on the platform layer exposing a port class on both systems, with `Open`, `Setup`, `SetRts`, `Wait`, `Read` and `Write` (the latter two returning long) plus `LastError`, so errno is no longer the channel. Callers of the old `SerialDriveOpen`, `SerialDriveRead`, `SerialDriveWrite` and `SerialDriveClose`, and the header declaring them, still need a look and must move to the returned device.

Tests should pin down several things:
- Two drive openings in a row continue the sequence byte.
- Closing or destroying the device lets the port be opened again.
- A failed drive open leaves the port closed.
- Opening the drive closes a held wake-up link.
- Identification without a wake-up link fails with EBADF.
- A stale clean-up from an older generation does not close a newer wake-up link.